Every database commit currently waits for the disk with a full flush of the rollback journal and the file. That makes a click that saves a macro step slower than it should be on the window thread. Commits should be cheap. A crash or a killed process must still never lose a committed change, and the file must never be left damaged. The crash and speed tests should check the new guarantees, not the old flush-everything setting.

Right now Open sets only synchronous FULL on the rollback journal, so each commit costs several flushes. The speed test probes for synchronous 2 and times 30 commits against a 100 ms budget. I am switching Open to a write-ahead log with synchronous NORMAL. A commit then becomes one append, and the log is flushed only at checkpoints. The result is that a killed process keeps everything and a power cut can lose only the last changes, with no damage to the file. Where WAL cannot be used, for example with no shared memory on the file system, the journal_mode pragma does not answer "wal". In that case Open falls back to FULL. I keep the rollback journal as that fallback rather than dropping durability, because the file holds all of the user's work. One cost is that the file now has -wal and -shm files beside it, and older readers lose access to it.

That brings edge cases. An empty main file whose log holds the pages is not damaged. A file that passes quick_check but has no tables is. The destructor's interrupt must fire only when a statement is running, or it stops the closing checkpoint. Tests have to follow all this. The speed test should assert journal_mode "wal" and synchronous 1. The crash test's kill window should shrink to 15000 µs, probably because commits are now much faster. The recovery tests should skip the aside -wal and -shm files and use exclusive locking mode for the busy case.